The user-management main window puts its New, Edit, Delete and OK buttons at a fixed width, so longer translated captions get clipped. The buttons should be wide enough for whatever text they carry, and the window should grow to fit them rather than cutting them off. Other small admin and designer dialogs need the same treatment so translated interfaces stay readable.

In TAut_MainForm's constructor every button is created through the local button() helper at kButtonWidth. The window's size is set elsewhere from kClientWidth and kClientHeight, probably. Nothing checks whether the caption fits, so a longer translation of "Delete..." or "Edit..." gets truncated. The fix uses the shared button_room() from core/ui/text_room.h, the helper the other forms here use too. I take the largest of kButtonWidth and each button's room and resize all four to that one width so the column stays even. Then I call setFixedSize with kClientWidth plus the extra width over kButtonWidth, so the window only grows and never shrinks below its current size.

I resize the buttons instead of putting them in a layout, because the form is placed by hand. A layout would be a bigger change than the need calls for. std::max needs <algorithm>. I still need to confirm the buttons sit on the right edge, so that widening the window gives them room rather than pushing them over the list. Also, if a later setFixedSize elsewhere overrides mine, the widening is lost. A test should pin two things: with English captions the window stays at kClientWidth, and with a long caption all four buttons are equal width and the window widens by the same amount.